The certificate warning texts, the sentences telling a user why a site's certificate was rejected (unknown issuer, wrong host, expired, revoked and so on), are plain English literals, so they cannot be collected for translation. A non-English user meets an English explanation at the moment a clear one matters most. These sentences should be translatable like the browser's other messages.

CertificateProblemWords walks a static table, kWords, that pairs each certificate problem bit with a fixed English sentence, and it builds a vector of strings for the problems that are set. Because the sentences are bare literals, the extraction tooling cannot find them. They sit in a static initializer, so I cannot translate them in place; the call has to happen at run time, once the language is known. So I mark each entry with N_ from support/catalog.h, the same marker I am putting on the permission words. That leaves the table constant and only tags the text. The long unknown-issuer sentence is split over two adjacent literals inside the marker, which still joins into one message id.

The marker alone does nothing visible, so the loop that pushes each sentence into out probably needs to pass it through Tr, as PermissionQuestion does with Info(k).words. I have to check that part of the function. A test should confirm that, with no catalog loaded, the sentences come back unchanged in table order, and that they do come back translated when one is loaded.